When the device simulator is stopped (SIGSTOP or a debugger) while an update waits for the device to come back from its reboot, Cancel stops working. Once the simulator's queue of pending connections fills, which the app's own device checks do within seconds, every attempt to reach the socket blocks until the simulator runs again. The wait for the device then hangs in open, and so does the app's device watching. Cancel should still end the update promptly. A stopped simulator should count as a device that is still there and unchanged, not as one that has left.

Right now the notifier's LookNow and SimSocketAnswers both go through a local ConnectTo, and SimSocketDevice::open does the same thing inline. Each one makes a blocking SOCK_SEQPACKET Unix socket and calls connect. Against a live simulator that is fine. Against a stopped one, connect succeeds only while the listen queue has room. After the queue is full, a blocking connect waits until the process resumes. The worker that is reopening the device during the reboot wait is then stuck inside open, and whatever Cancel does never reaches it.

I want one shared connect routine in the device file that both places use. It connects non-blocking, because on a Unix socket that either queues the connection at once or fails with EAGAIN when the queue is full. On EAGAIN it retries every few milliseconds up to a limit, 1000 ms by default, and then gives up. It reports a stall when the failure came from a full queue and not from a missing socket. On success it clears O_NONBLOCK, so the link keeps its existing blocking sends and reads.

A short SO_SNDTIMEO or an alarm would work too, but the non-blocking path gives a clear signal that tells "nobody there" apart from "there but not taking connections". The notifier depends on that difference. When the simulator is absent, LookNow reports a known absence. When it is stalled, LookNow leaves look.known false, so no leave or arrive is invented. SimSocketAnswers counts a stalled simulator as present, and its header comment should say so.

The test needs to stop the simulator during the reboot wait and fill its queue until connect returns EAGAIN. It should then check that Cancel produces kUpdateCancelled within a few seconds. Afterwards it must resume the process and close the queued sockets.